When the wave pair display is halted, dragging the marker line across it leaves gaps: the line is erased by painting over it in the background colour, and that also wipes out any dots of the longitudinal or transverse row it crossed. Releasing the mouse can also leave a stray marker line behind when the release point differs from the last reported move. The halted picture should stay whole after the marker is moved or released, and no marker line should remain after release. A cleared picture should not have dots painted back into it.

Right now `drawMarkerLine` does both drawing and erasing. To erase, `markerMove` and `markerUp` call it with `displayBackground`, which draws a one-unit line from `markerTop` to `markerBottom` in the background colour. While the animation runs, the next pass of `drawWaves` redraws the dots, so the damage goes unnoticed. Once halted, every dot the line passed through stays blanked. `markerUp` also erases only at the release `x`. If no move was reported at that point, the visible line is still at `markerX_` and stays on screen.

The fix is to erase the line and then redraw the dots it could have touched, at the positions where they were last drawn, which is `model_.yDrawn`. I want that logic in the display code next to `drawWaves`, because it has to know the dot layout. The marker constants and the line width therefore belong in the display header, not in this file's anonymous namespace. Redrawing the whole picture would also work, but a full redraw through `drawWaves` advances nothing yet still redraws every dot, and it is far more than a narrow strip needs. Dots in a row stand two units apart and the line is thinner than a dot, so only dots within one unit of `x` need repainting.

The tricky part is knowing which rows are actually on screen. `showLongitudinal` and `showTransverse` can change between passes, and a switch clears the picture. So I record the rows right after `drawWaves` in `advanceAndDraw`, and reset that record whenever the picture is cleared. Routing every `Cls` through one clearing helper keeps this consistent, both in `switchTransverse`, `switchLongitudinal` and `clear`. Otherwise erasing a marker on a freshly cleared picture would paint old dots back. In `markerUp` I erase at both the release `x` and `markerX_`; erasing twice at the same place is harmless. The chain program's damping and obstacle markers have the same flaw, and I'm giving them the same treatment, including its wide dots in refraction mode.

A test should halt with both rows shown, drag the marker through several dots, and release. It should check that every dot is still present and that no line remains, including when the release `x` differs from the last move. Another case should clear the picture, then move the marker, and confirm no dots reappear.